When the machine registry hive under a system root is damaged near its end, for example a value whose quoted text is never closed, `sysroot-reboot` should not play the pending restart against a half-read registry. It should stop, print the hive's path, the line where reading fails and the reason, and exit with status 1. No pending rename, no RunOnce command and no write to the hive may happen. Once the hive is repaired, the same command should finish the install as usual. Otherwise a broken hive quietly produces a half-done restart that cannot be repeated.

The parser work in the registry code gives each refusal a line and a reason, such as "line 3: a quoted text is not closed". The store reports it as "The registry file <path> cannot be read: …", and the restart simulation throws `ERegistryFileError` before it renames or runs anything. What no test covers yet is the end-to-end path through the `sysroot-reboot` tool. The tool has to print that message with its own prefix, return 1, and leave the root exactly as it found it. Probably the tool already catches the error and prints it. I still need to confirm that it catches this error type and does not write a hive on its way out.

I want a whole refusal rather than a best-effort load of the keys before the bad line. If the hive were partially loaded, the restart could act on a RunOnce list missing entries from the tail. Worse, a later save could write back the truncated view and lose the tail for good. Refusing keeps the damaged bytes on disk, so a person can repair them, and then the pending work is still intact to replay.

The test installs with the program in use, so a rename and a RunOnce setup run are pending. It appends a new key line and an unterminated value to the good HKLM hive, with no final line end, which is the awkward tail case. The expected line number is the count of '\n' in the good text plus two, because the appended key sits on the line after the last newline and the bad value on the next. The test then pins the exact output, `sysroot-reboot: ` plus the store message plus a newline, and status 1. It also pins that nothing happened. The destination still reads "old program", VOREL.1 and the temporary SETUP.EXE still exist, the destination is still in use, and the hive's bytes are unchanged. `sysroot-dump` should refuse the same root with status 1.

Last, the test writes the good hive back and reruns the tool. It expects the "Setup complete" page, the VOREL.1 to VOREL.EXE rename and the SETUP.EXE run line, then status 0 and the new program text. This shows the refusal lost no pending work. The test needs `<algorithm>` for the count, `<filesystem>` for the path, and the host I/O header for `ReadWholeFile` and `WriteFileAtomically`.